The editor cannot keep working on a password-protected PDF. The document it holds has no way to remember the password that opens each version, so anything that later reads the current bytes (previews, exports, OCR, further edits) has nothing to open them with. After undo or redo the needed password can change as well. I want each version to carry its own password, kept only in memory and cleared once it is no longer needed. Also, after Save As, the title should show the name of the file just written instead of the old name.

Today DocumentController keeps a list of DocumentVersion entries (bytes, label, time) and a current index. open and commit take only bytes and names. commit cuts the redo branch with a plain _versions.resize, _trimHistory removes the oldest entries, and close clears the list. Nothing records how a version is opened. Protecting a document, removing its protection, or opening an encrypted file therefore gives the controller bytes it cannot describe. Once the user moves through history, the password in force can differ from one version to the next. markSaved sets the path but leaves _fileName alone. A Save As therefore keeps showing the old name, or the invented one that commit(newFileName) gave.

I will add an optional password parameter to open and commit, where empty means none, and a password() accessor for the current version. I will keep the passwords in a separate _passwords list parallel to _versions rather than in DocumentVersion. The version records are probably passed around for the history display, and the password should not travel with them. QByteArray is implicitly shared, so a stored copy could share its buffer with the caller's. Zeroing it in place would then either touch someone else's data or miss a detached copy. For that reason every stored value is a deep copy in its own buffer, and password() hands out a fresh copy too. Wiping means filling the buffer with zeros and then clearing it.

Every path that drops a version has to wipe its password and keep the two lists aligned. open wipes whatever came before. The redo cut goes through a new _dropVersionsFrom helper in place of the bare resize. _trimHistory wipes and removes the first password together with the first version. close wipes everything before clearing. An empty password is never copied into a real buffer. password() returns empty when no document is open. markSaved takes the last path segment as the file name.

Tests should pin down several things. password() follows undo, redo and jumpToVersion across versions with different passwords. Passwords stay aligned with versions after trimming and after a commit that drops a redo branch. password() is empty after close. A returned copy does not alias the stored buffer. markSaved updates fileName from the path. On the side of the commands that use this, the password probably needs checking too: it must never appear in child-process command lines, and temporary work folders must not outlive the operations that read a protected version.